Writing the eight transformed corners of a bounding box back into its corner cache on every Update is slower than it needs to be: each corner is converted one at a time. Corner caching should cost as little as possible per update, with the stored values unchanged.

Update transforms the eight corners into `placed`, an array of lane values, and then, if `m_corners` is present, narrows each one through `PointOf` and assigns it into the cache. That is eight separate conversions. A lane value is wider than a PVector3, which is 12 bytes. If I copy a full lane value into each 12-byte slot, the spare bytes spill into the next corner's first bytes, and the next corner's own copy then overwrites them. So I can store each corner but the last with one full-width `memcpy` at stride 12. Only the last corner has no successor to absorb the spill, so it gets a `sizeof(PVector3)` copy that stays inside the cache.

This only holds if the layout is exactly what I assume. I'll add a `static_assert` that `sizeof(PVector3)` is 12 and `Corners` is 8 times 12, and add `<cstring>` if it is not already included. It also relies on `PointOf` being a plain read of the first three lanes and on `sizeof(Lanes)` being small enough that each spill lands only within the next corner; both still need checking. A test should compare the cached corners against `PointOf(placed[i])` for all eight, including the last. It should also check that memory just past the cache is untouched.